When a serial port cannot be opened, the pager tool says nothing about why. It does not say whether the device is missing, in use by another program, or closed to the user. Users need the reason: the `ports` listing should show it for each port, and a failed search should name it. To test this, the simulated backend has to be able to produce these reasons too.

Today SimBackend::open returns nullptr when a device is unknown, not present at the current clock time, busy, or already open. It records an OpenFailed event and gives no reason. The backend interface is gaining a way to ask why the last open failed, with a fault kind plus details such as the owning group or the holder. The simulator has to answer that question the same way the POSIX backend will. I keep a lastProblem_ member and clear it at the start of every open. That way a success, or a failure with no known reason, never reports an earlier problem.

Tests need to script specific reasons, such as permission denied with group dialout, or busy held by "minicom (PID 4711)". So I add refuseOpen. It creates the device entry if it is missing, because the tests pass paths like /dev/ttyACM0 that were never registered, and it stores the refusal. In open, a stored refusal wins and is reported as given. Otherwise, busy or already-open maps to Busy. Absent or unplugged devices stay at None, so they are not reported. Tests should check the per-port listing text and the German group message on a failed search.